Window sizes and positions are written in twips, the old form-layout unit, but each window converts them its own way. Some call a private helper, others divide by 15 inline, and the start-up code computes twips per pixel from the screen's logical DPI. Window geometry and saved window placement can therefore disagree. Every window, including the Palais study window, should convert twips to pixels through one shared conversion, so that sizes match across windows and the twips stored for window places mean the same thing everywhere.

In the Palais window, every size is a twips constant turned into pixels by an unqualified `Pixels` call. That covers `kLargeurPageMin` for the page view's minimum width, `kHauteurCompacte` and `kLargeurCompacte` for the compact size, `kLargeurDetail` for the detail width, and the 500 added below the études block for the minimum height. The modules window has its own private `Pixels` in an anonymous namespace, fixed at 15 twips per pixel. Other windows write `/ 15` directly. The main window meanwhile sets `twipsParPixel` from `1440.0 / logicalDpiX()`. So on a screen whose logical DPI differs from 96, the twips saved for window places no longer match the twips each window uses to draw itself.

My fix is one conversion in the page module, `page::Pixels` with `page::kTwipsParPixel`. Every window will call it, and the start-up code will hand the same constant to the places code. In this file that means qualifying each call as `page::Pixels`. I also want to delete the modules window's local helper rather than leave a second definition behind. An unqualified call is risky here: depending on namespaces and includes, it could bind to some other `Pixels` or fail to resolve at all. I prefer the qualified name over a using-declaration so it is obvious where the conversion comes from. One long `setMinimumSize` call gets wrapped. The `std::max` comparisons, the halving of the compact height, and the `detail()` branching all stay as they are.

The replaced inline divisions are integer divisions, so they truncated. If `page::Pixels` rounds the way the old modules helper did with `qRound`, no size moves, since 4680/15, 330/15 and the other replaced divisions all come out whole. I should check for that. A test should pin `page::Pixels` at 15 twips per pixel, including a value that rounds. It should also check that the compact Palais window comes out at `Pixels(kLargeurCompacte)` by `Pixels(kHauteurCompacte)`, and that the `twipsParPixel` used for saved places equals the constant.